The level rules (which score makes a trait "balanced", a skill a "Strong Skill", an aspect or space "Advanced", and the maximum scores that percentages are taken against) exist only as conditionals inside the scoring functions. The Python side, which shows levels beside scores, cannot read them and would have to copy the numbers by hand, and the copies would drift. The thresholds and maxima should be declared once, used by scoring, and readable from the Python package. Every level that scoring returns today must stay exactly the same.

Each rule is a chain of ifs. `determine_trait_level` returns "balanced" above 15 and "rebalanced" from 10. Skills step at 30 and 25. Aspects take the percentage of 36 or 48 and step at 81 and 58. Spaces take the percentage of 108, 144 or 180 for 3 to 5 aspects and step at 72 and 54. The functions return level names as strings. Nothing outside them can list the thresholds, so anything that shows levels has to repeat them.

I will describe each rule as data: an ordered set of bands, each pairing a level with the value it starts from, plus named maxima. One small template, `level_in`, walks the bands and keeps the last one the value reaches. It starts from the first band's level, so a value below every `from` still gets the lowest level. This needs the bands in ascending order. The functions return a `Level` enum, and `level_name` turns it into the same strings as before. The enum order must match that name table exactly. I prefer this to exporting the constants beside the old ifs, because then the numbers would exist twice again.

The bands compare with `>=` on integer starts. The trait rule's "> 15" therefore becomes a band starting at 16, which is the same for integer scores. The percentage thresholds are whole numbers, so integer `from` values are enough. `percentage_of` keeps dividing first and then scaling, so values at a boundary stay where they were. The space check now fails with `MissingKey` when the aspect count falls outside `fewest_aspects` up to the size of `space_maxima`. With a first count of 3 and three maxima, that accepts 3 to 5 as before. The maxima become integers passed through `rated`, which should not change the division.

Callers that stored the returned string must now call `level_name`, probably including the scoring code that builds aspect and space entries. The Python module gains a function returning each rule's bands and maxima. Tests should pin every boundary: trait scores of 9, 10, 15 and 16; skill scores of 24, 25, 29 and 30; percentages exactly at 58, 81, 54 and 72, and just under each. They should check `level_name` for every level, and that 2 and 6 aspects still fail. They should also check that the bands exposed to Python match what scoring applies.